When an exported web page saved as .xls has a cell spanning several rows, the rows below come out shifted: their cells should sit in the columns after the spanned one, as LibreOffice shows them. A non-breaking space should read as a plain space, kept as written inside a cell and dropped at a cell's start and end. Binary files that do not read as workbooks are also not always rejected as binary: noise without a NUL byte named .xls, or noise behind a UTF-16 byte order mark, should be refused with the binary-data message ("含有二进制数据").

Today the web-page table reader keeps `&nbsp;` as U+00A0 in the cell text. The existing `webPageTables` expectation pins this down with "a\u00A0b\ntwo lines". A user matching names against that cell sees a character that looks like a space but does not compare equal to one. LibreOffice shows an ordinary space, so the expectation changes to "a b\ntwo lines". The blank must not be collapsed: "c&nbsp;&nbsp;d" stays "c  d". At a cell's ends it is dropped, so "&nbsp;e&nbsp;" reads "e" and a cell holding only "&nbsp;" reads empty. I also want to check that ordinary markup whitespace keeps its present handling, and that only the entity's treatment moves.

Rows come out shifted because the reader seems to honour `colspan` but not `rowspan`. A `rowspan` cell has to reserve its columns in the rows it covers. LibreOffice puts the text in the top-left cell and leaves the covered cells blank, so each later row places its own cells in the first columns not taken. Following HTML, `rowspan=0` runs to the end of the table, and a cell can span both ways at once: "wide" with colspan=2 and rowspan=0 pushes both "1" and the following "2" into the third column. One way would be to read every cell of the grid and then insert blanks. I prefer carrying, row to row, the columns still covered and how many rows they have left. That stays linear in the cells actually written.

The spans come from untrusted files, so the bounds matter as much as the layout. Negative, non-numeric and absurdly large values (-3, x, 99999999999) must not crash, overflow or allocate a huge grid. The likely fix is to treat them as 1, or to clamp them to the rows that actually follow. A row repeated 2000 times with `rowspan=0 colspan=1000` next to `rowspan=70000` tests that the covered widths accumulate without running away. It also tests that a span reaching past the last row adds no empty rows. The column cap already used for `colspan` should apply to covered columns too.

The binary check now apparently depends on a NUL byte; "binary.csv" relies on one and gets "不是可读的工作簿". A block of bytes from 1 to 255, none zero, named .xls, probably slips through as a text or web-page candidate. Behind an FF FE mark, the same bytes may decode as UTF-16 into plausible-looking characters. Both should be caught by a broader measure, most likely the share of control or undecodable characters after decoding. That measure has to run on the decoded text as well as on the raw bytes, so that the mark alone does not pass the file. Both report "含有二进制数据". The NUL case keeps its current expected message, so I need to see how the two messages relate, probably by a substring comparison in `errors`.

The tests pin these down. `webPageSpansAndBlanks` gives the exact grid for a spanned group, doubled and edge blanks, and a two-way span to the end. The two new rows in `errors_data` use generated noise files. Two new damaged-input rows check that hostile span values end without a failure or a runaway. The existing `webPageTables` expectation also changes from U+00A0 to a space.

The export and XLSX tests moving at the same time look independent. I'll keep this work to the HTML path and the binary detection shared by the text formats.